In chairman mode 2 the chairman only ever speaks on channel 3. Yet when he asks for the floor while every channel is busy, the oldest ordinary speaker is still cut off. That interruption gains him nothing. He should wait for channel 3 to come free, and the other speakers should keep their channels.

Today StartRelease, on pass 1 for the oldest ordinary channel, takes that channel back whenever a chairman is pending, is not already preempting and holds no channel. Its guard does not look at chairmanMode_. Mode 1 branches into the giveBack/restoreUnit path, and the other modes take their own path. In mode 2 channel 3 is reserved for the chairman, so reclaiming channel 1 or 2 only silences someone. The clean fix is to exclude mode 2 in that same guard. A special release path for mode 2 would be the wrong place, because the chairman never uses an ordinary channel there. The class comment on the preemption rules also needs a note that in mode 2 the chairman waits for channel 3.

The test sets mode 2 and fills channels 1 and 2 with units. A third request from a unit must fail, since channel 3 is the chairman's. Channel 3 is then marked busy by a unit's microphone, and the chairman requests. After several steps nothing should be queued for release on channel 1. Once channel 3 goes idle, the chairman should be granted channel 3.